A send-and-wait started on the packet engine's own thread, from a packet callback, or on the connection's reader thread, from an I/O listener, waits forever, because that same thread is the one that must deliver the reply. Such a wait should fail at once with a clear result and a log line, and nothing should be sent. The engine must keep serving other threads afterwards.

Today the header comment only tells callback authors not to start a transaction on the engine thread. SendAndWait and WriteRawAndWait do not check this. When a callback or a reader-side listener calls them, the caller blocks on a reply that its own thread would have to bring in, so the wait never ends. The fix is to detect the case up front. I'll add a WaitWouldDeadlock(what) helper. It asks the listen connection, under writeLock_, whether the caller is the reader thread, and uses IsCallingThread() to test for the engine's own thread. If either is true it logs which thread refused and returns true. SendAndWait and WriteRawAndWait then return kPodWrongThread before sending anything. In SendAndWait the check comes before IsConnected(), so the refusal is reported even when the link is down.

The header comment and the device-level comment need updating so they state this behaviour. The test should do the following:
- Register a callback that calls both wait forms, and check that each returns kPodWrongThread.
- Register a listener on the connection that waits, and check that it also returns kPodWrongThread.
- Check that nothing reaches the device for these attempts.
- Check the log counts for each kind of thread.
- Check that a normal SendAndWait from the test thread still succeeds afterwards.